In the summary window, after the sub-journal rule has set things up, a user can change the header's sub-journal or period and then run Automático. The run then works against a setup that no longer matches the header. Automático should refuse, tell the user, and send them back to confirm the header first.

Right now cmdAutomatico_Click checks only the number field before it starts the month's run. The sub-journal rule fixes the mode, types, dates, day and number for one sub-journal and month, and nothing notices if the header is edited afterwards. The other commands (Generar, Anterior, Siguiente and the write) are getting a check that compares the header against the values the rule last recorded. Automático needs the same gate. I put it right after the number check and before the diario header check, so a stale header is stopped before any run work begins. An early return is enough, because the check itself warns the user and moves the focus.

There is one edge case. When a run finishes and FECHA_DESDE is empty, the window ends up cleared, yet LimpiaPantalla keeps the recorded confirmation while enAutomatico_ is set. In that branch I reset confirmado_ next to ocultaModos. Otherwise a later command would treat an empty header as confirmed. A test should cover an edited period blocking Automático, and commands being refused after a run that ends with an empty FECHA_DESDE.